The marker search in this file has its own hand-written scan, with a miss-counting heuristic and a fallback to the non-standard memmem. It duplicates what the string helpers should offer once for the whole project. Marker lookup should use a single shared, portable search that is tested against the standard library and returns exactly the same results as today.

Today FindMarker returns npos when the marker is empty, when `from` is past the end, or when too few bytes remain for the marker. Otherwise it calls memchr for the marker's first byte and memcmp for the rest. After 16 misses it hands the rest of the text to memmem. That heuristic lives only here, and memmem is a GNU extension. Other text passes, such as an in-place replace-all, need the same "first occurrence at or after from" search. So I am putting a block search into base/strings, next to ReplaceAll, and reducing FindMarker to a call to it. That is better than tuning this copy or moving its code somewhere else. The shared search uses 64-byte masks of the first and last bytes of the needle, and falls back to string_view::find for the tail.

The contract has to stay the same. An empty needle still gives npos, unlike string_view::find. `from` equal to the size, or past it, gives npos. A one-byte needle goes straight to memchr. The block loop must never read past the text, and its condition keeps the last byte inside it. After the change I need to check whether this file still uses <cstring> and <algorithm>. A randomized test should compare the shared search with string_view::find over short alphabets. It should use lengths long enough for whole blocks, matches that straddle block edges and overlap, and `from` values up to one past the end.